On a first start, the slow setup work (the shared table files and the first user's Argon2id password hash) runs on other threads while the windows are still being created, which probably slows the main window's first appearance. The main window should appear first. The login must still wait for that work to finish.

Today CreateProgramForms calls PrepareFirstStart with StartWork::Background. That opens the users table and then at once launches std::async to create the shared tables and hash the first user's password. This happens before CreateAllForms, so the disk writes and the hash probably compete with building the forms. I want only the alias, the folder and the users table done at that point. The rest should start from a queued call once Tramelquin000_0 has been shown and ReportShown has run, while the user reads the window. Queuing it, instead of calling it directly inside the singleShot lambda, lets the show complete first.

So PrepareFirstStart(Later) only records the pending work. A new start function launches it, and it must do nothing when no work is pending or when it has already started. FinishFirstStart must handle three cases: work that has not started yet (it runs it right away, which covers an early login or early exit), work that is still running (it waits), and work that failed (it rethrows and writes no user). StartWork::Now can reuse the same path by calling FinishFirstStart right away. The notify callback should check that the application object still exists. A test should check that the work does not start before the window is shown, and that the first user is still written when the work never started.